When a program writes a C1 control as a UTF-8 character (U+0080 to U+009F), the terminal screen mishandles it. libvterm treats each one as a glyph of width -1, so the cursor moves left and can even go off the row when it sits at the start. The following output then lands in the wrong cells. These characters should instead appear as the replacement character U+FFFD, the way other undisplayable bytes do. The surrounding text should decode and position exactly as it would if the control were not there.

Today TerminalScreen::feed prepends any bytes held back from the previous call and computes unfinishedCharacterLength. It holds back a trailing incomplete UTF-8 sequence in heldBytes_, trims it off, and hands the rest to write as-is. Nothing looks at what the complete characters are. An encoded C1 control, the bytes C2 followed by 80 to 9F, reaches libvterm intact. libvterm gives it width -1 and the cursor steps backward, off the row at column zero.

I want to rewrite the data before it reaches write. Each two-byte C1 sequence becomes the three bytes EF BF BD, which is U+FFFD. Replacing the whole character with another whole character keeps every byte boundary around it as it was. Dropping or altering only the continuation byte could desynchronise decoding of the neighbours. I do the replacement after the unfinished tail has been trimmed. A lone C2 at the end is then already held back and gets checked on the next feed once its second byte arrives. Inside the remaining data, a C2 with no following byte fails the bounds check and passes through unchanged.

Most output contains no such sequence. So I first scan with find for 0xC2 and build a new string only on a hit. The common path allocates nothing, and data can point at the local copy only when needed. Tests should pin down several cases:
- a C1 character in the middle of a line shows as U+FFFD and the cursor advances one cell;
- at column zero it does not move the cursor off the row;
- a C2 split across two feed calls is still replaced;
- C2 followed by A0 or above is left alone;
- neighbouring multibyte characters survive.